The search currently publishes a progress figure, a fraction from 0 to 1. It is only an estimate: it treats sibling subtrees as equal in size, so it gives no exact count of the work done and no reliable signal that a run finished. Observers from other threads should instead see how many calls the current run has made, kept close to current while it runs and exact once it returns, plus a clear yes or no on whether the whole tree was walked.

Today `Poll` calls `EstimateProgress`, which walks the open frames and weighs each loop as if its sibling subtrees were the same size. It stores the share in an atomic double only when the share is larger, so the figure never falls. A finished run is marked by the value reaching 1.0. That figure is a guess, and it mixes two questions: how far the run has got, and whether it is done. Using a float to mean "completed" is also fragile, and tests compare with `== 1.0`. I am replacing it with an atomic call count that `Poll` stores every `PollInterval` calls, which is 4096, and a separate completion flag. A new `End` routine sets both, together with `ColourVertexCalls`, when the run finishes. That way the exact count and completion status are fixed there, whether the run walks the whole tree or is interrupted.

The tests follow. On the built-in map, the count should equal the known 40298 and the run should be completed. The single-border test checks that the counts seen during reports never decrease and that completion is never seen before the run returns. The last count seen in a report should be within `2 * 4096` of `ColourVertexCalls`, and once the run returns the count should be exact. The stop and final-result tests now expect the run not to be completed. The trace recorder compares counts instead of fractions.